The archive test that walks every .V3D model entry checks only the byte layout: the vertex and face counts are positive and the size matches the layout with or without stored texels. Nothing shows that the engine's own model reader can load these entries. The test should also push each model through the engine's loader and confirm it loads with the expected vertex count. That way a mismatch between the archive data and the renderer is caught in tests, not at runtime.

Today the loop in SpriteAndModelEntriesAreWellFormed reads the vertex and face counts from the first two 16-bit fields. It then asserts that the buffer length equals V3DSize(Vertices, Faces, false) or V3DSize(Vertices, Faces, true). That proves the size is consistent, but it never touches the engine's parser. A model could pass this arithmetic and still be rejected or misread by Tvek3D::LoadObject. I want the test to load each entry the way the game does. To choose the reader's texel mode, I first split out a WithTexels flag: true when the size matches the texel layout. I keep the combined size assertion on top of it. The mode argument then looks like 0 means "use stored texels" and 2 means "generate them". I believe that is how the loader behaves, but I need to check the argument meaning against LoadObject before relying on it.

I build one Tvek3D before the loop, at 640x480, 32 bits, with clip bounds 0–479 and 0–639, instead of one per entry. Construction is probably not free, and the loader shouldn't depend on per-object state. Each T3DObject is value-initialised and checked: LoadObject must return true, and VertexCount must equal the count read from the header. The vertex check pins down that the engine and the test agree on the header. After each load I call FreeObjectArrays so nothing leaks across the 19 entries. That needs vek3De.h included, and I need to confirm FreeObjectArrays is reachable from that header. The existing total of 19 stays as the count check.